The catch-up that runs after every (re)subscription to the invalidation feed is one long function. It reads the server's run id, decides where to resume on the announcement stream, replays or gives up, and then counts, reports and flushes after a loss. With all of that in one nested block it is hard to read, review or change safely. Please break it into parts with one job each, without changing what it does: the same gap causes, the same recorded positions, the same counters, flushes and retry wake-up.

Today CatchUp does everything inline. When m_streamOn is set, it copies m_lastApplied and m_runId under m_durableMutex. It asks the node holding the stream for INFO server and parses the run_id. It reports a restart through m_state->Restarted when both ids are known and differ. It then branches on whether a last position exists. Without one, it seeds arrivals on a first subscription and reads the tip with XREVRANGE. With one, it checks with XRANGE that the entry still exists, or treats an empty stream ("0-0") as reachable only if the run id is unchanged. It falls back to the tip on failure, or replays otherwise. After that comes the loss handling, which restarts skipping, records the loss, bumps gaps, reports it and possibly flushes. Four levels of nesting and two copies of the same XREVRANGE parsing make this hard to follow.

My plan is to keep CatchUp as a short driver. It restarts skipping and counts the resubscription as now, takes its cause from a stream part only when m_streamOn is set, hands the cause to a loss-answering part, wakes m_retryWake, and returns the cause. The stream part reads the durable state, gets the run id from one small helper, and picks between starting at the tip and resuming from the last position. It then writes m_lastApplied and m_runId back and clears m_seenLive under the lock, as before. The tip read becomes one helper returning an optional id, with "0-0" for an empty stream and nothing when the read fails. That removes the duplicated parsing. I pass `last` by reference into the two branch helpers instead of having them return a pair. The position and the cause are the two outputs, and this mirrors how Replay already reports its gap.

Behaviour has to match exactly, so the edge cases need care. sameRunId is computed as nowRunId == runId. If INFO fails and leaves nowRunId empty while runId is known, it comes out false, just as the old inequality did. The unreachable case must pick "trimmed past the last entry applied" when the run id is unchanged and "restarted without the announcement stream" otherwise. The condition reads the other way round from before, so I need to check it twice. On that path `last` is cleared when the tip cannot be read, which is value_or(""). On the tip path a failed read leaves `last` empty. The cause is set only after a re-subscription, and a first subscription yields "". The seeding and RecordLoss(…, 0) still happen only when not re-subscribing.

The loss part takes `cause` by non-const reference because the flush appends "; every tracked entry treated as dirty". CatchUp must return that amended string, so its local cause cannot be const. Its early return when cause is empty must still leave the RestartSkipping and RecordLoss calls ahead of it. That matters for a re-subscription without the stream, where cause stays empty but a loss is still recorded.

The class declaration needs the new private members with comments, and <optional> included for the tip helper. Nothing public changes, so callers are untouched. I should also check that none of the helpers is called where m_durableMutex is already held.

Tests should pin down each cause string and the resulting position: a first subscription with no position gives no cause and a seeded table, a re-subscription with no position gives "no earlier position", a failed tip read gives "could not be read", and trimmed versus restarted both land on the tip. They should also confirm that Restarted is reported, that the flush suffix appears in the returned cause with conservativeFlushes counted, and that with the stream off a re-subscription still records a loss while returning an empty cause.